The Print button on the QR code form should really print now that the host can show a print dialog. Cancelling that dialog must quietly do nothing. If printing fails, the user must be told, the job must never stay open to carry its page into the next print, and the wait cursor must always be cleared.

Today Command2_Click catches only host::Failure around showPrinter. That worked while the host dialog always threw Failure. With a real QPrintDialog, a cancel with CancelError set throws a Cancelled exception. That type is probably not a host::Failure, so cancelling would escape the handler. I am widening both catches to std::exception, so that a cancel or any failing dialog returns silently. I am also moving the m_host.printer() call inside the guarded block, because creating the job can now fail too. That failure should get the same message-and-cleanup treatment.

The error branch has a weakness. If messageBox itself throws, killDoc and unsetCursor never run. The job stays open and the hourglass stays on. I could swallow such a failure, but the report should still see it. So I run messageBox and killDoc each in its own try and keep the first exception. I always call unsetCursor, then rethrow what I kept. killDoc goes through m_host.printer() again, since the local reference is out of scope. A test should install a failing real printer through the fake host's realPrinter and make the message box throw. It should then check that killDoc ran, the cursor was reset and the exception propagated. It should also check that a cancel prints nothing and shows no message.